The common dialog's tests have grown into many small slots with separate data tables: one for the filter strings, one for the root separator, one for the open dialog, one for the save dialog. The setup is repeated through a helper, and the open and save paths are checked in different ways. I want the same behaviour covered in fewer, broader tests that treat open and save alike, so the file is quicker to read and extend. The covered behaviour must stay: filter conversion, root separator, typed and clicked selections, no overwrite prompt, remembered folder, and cancel.

Right now the test class has seven slots besides initTestCase. severalFilesInTheRootKeepItsSeparator checks one selectionString case. nameFiltersFollowTheFilter runs four rows through QtCommonDialog::nameFilters. openDialogReturnsWhatWasChosen and saveDialogStartsFromTheFileName each build a QtCommonDialog through a setUp helper, drive it with playUser, and compare what look() reports with the resulting fileName. They overlap heavily but differ in small ways. Both tests count stray message boxes, but only the open test accepts only when a result is expected. Only the save test checks that a dialog with no name reopens where the last one was left.

The pure string checks need no data table. I can put the filter conversions and the root separator into one slot of plain QCOMPAREs. The four filter rows fold into two strings. The save filter still needs "Text Files(*.txt)" to come out as "Text Files (*.txt)" and "*.*" to become "*". The other string, "Texts|*.txt;*.log|Odd|||*.md", covers several patterns, a description with no patterns that must vanish, and a bare pattern with no description, all at once.

The two dialog tests become one data-driven slot with a save flag, the starting file name, the name the dialog should show, whether the names are ctrl-clicked or typed, and the list of names. Everything else follows from these columns. Open dialogs start from several files in the main folder, so the folder shown is the main one. Save dialogs start in "sub". Several typed names go in quoted and separated by spaces. The expected fileName is the folder plus the separator and the name for one file, or the folder followed by nul-separated names for several. I prefer this to keeping two slots with a shared helper, because the assertions are identical once the folder and mode are known. The setUp helper can go, and its four setter calls can move inline where the test reads them.

Every row now accepts the dialog and requires that playUser returns zero, so the stray-box check still applies to save. That check matters there: an existing c.txt must not trigger the dialog's own overwrite question. The typed open row keeps "gone.txt" between two real files, because a name that does not exist has to be passed through for the load to report. The single missing-file row and the separate cancel row go. Cancel is still checked by the trailing part of every row: after clearing the name, showOpen is dismissed without accepting, and fileName must come back empty. That part now also runs for open rows, so the remembered folder is checked for both the main folder and "sub".

For the "save, after several" row, the starting names are "c" and "d" inside "sub". What counts is that the dialog opens in that folder with an empty name field. The typed "c.txt" still comes back as native("sub/c.txt"). initTestCase writes the three files in a loop after making "sub", with the contents now being the names themselves, which nothing reads.

The text-encoding tests get the same tidying. The windows-1252 table check joins encodingKeepsEveryCharacter, and the 256-byte buffer is filled with std::iota, which needs <numeric>. Its QSKIP now sits at the end of that slot, after the other comparisons, so a build without the converter still runs them. The tests should keep pinning down the exact look() tuple (title, joined filters, folder, name, mode), the returned fileName format, and the absence of any extra message box.